When a launched program prints a large flood of output, reading it back in small pieces slows things down. The child keeps blocking on a full pipe, and the reader makes many tiny callbacks to the output handler. Output should be drained in much larger pieces so noisy programs are held up as little as possible.

Right now runAndWait reads the child's output pipe into a 4096-byte stack array. It does this both in the main poll loop and in the final drain after waitpid reaps the child. A program that writes heavily fills the pipe, stalls until we read, and we pull at most 4 KiB per read. That means many poll/read round trips and many small QByteArray copies passed to io.output. I want each read to take up to 64 KiB, which is probably at least as much as a typical pipe buffer holds. A 64 KiB array on the stack is uncomfortable, though, especially if this runs on worker threads with smaller stacks. So I'll put it in a std::vector allocated once before the loop, and keep a `buffer` pointer so the rest of the loop body reads the same.

The size argument is the one thing that has to change. sizeof buffer would now give the size of a pointer, so both read calls must pass chunk.size() instead. Each read still returns whatever is available, so chunk boundaries seen by io.output change, but the concatenated output must not. A test should check that a child writing well over 64 KiB comes through complete and in order, including output written just before exit that is caught by the post-reap drain.